A chapter's size for the positions list is taken straight from the ZIP central directory. A forged directory that claims gigabytes for a few bytes therefore produces an enormous positions list. That wastes memory and time on a tiny book. Sizes should never exceed what the entry's data can actually expand to, whether the ZIP records that size or the package's encryption metadata declares it.

Today entry_size looks up the entry and returns entry->size, or 0 when the entry is absent or encrypted. Nothing checks that recorded size against the bytes the entry really occupies. A directory claiming 0xFFFFFFFE bytes for "<html/>" yields about four million positions, since there is one per kibibyte. I will cap the size by the compressed data. A stored entry (method 0) can give no more than its compressed_size. Deflate gives at most 258 bytes per two bits, so a deflated entry gives at most 1032 times its compressed data. Because compressed_size lies within the file, that product cannot overflow. There is a second source of sizes: a package that compresses a resource itself declares its length, e.g. in encryption.xml. The caller will pass an optional map from entry path to declared length. When the path is in the map, the declared length replaces the ZIP size, and the entry counts as compressed whatever its ZIP method says, so the 1032 cap applies to it too.

The test should pin down several cases. A stored entry with a forged size is capped to its 4 real bytes. A deflated one is capped to compressed_size * 1032. A declared length under the cap wins, and the href fragment is stripped before lookup. A huge declared length on a stored entry gives 4 * 1032. A declared path that is missing from the archive still gives 0. A deflated entry not in the map keeps its own cap. The callers that measure the chapters probably need to build and pass this map, which still needs a look.